Opening a document or address with xdg-open on Linux freezes the application's windows while the opener runs. The wait also gives up after two seconds. On a desktop with no browser or PDF viewer, xdg-open takes several seconds to fail, so the program wrongly treats the file as opened and never tells the user to open it by hand. What is wanted is a wait that lets the windows keep repainting (while keys and clicks still wait) and is long enough for the opener to report a failure.

Mail sending already waits on xdg-email this way through its own code. It should share the same behaviour, including the exit status, and it must leave a mail program that is still running untouched.

Today `Procesos::IniciarYEsperar` forks the program and polls `Terminado(pid, false, salida)` in a loop with `QThread::msleep(5)`. That blocks the thread it runs on, so the GUI does not repaint during the wait. The document opener calls it with a fixed two-second limit. An xdg-open that is slow to fail lands as `TiempoAgotado`, and that counts as opened. The mail sender sidesteps the freeze with a hand-built `QProcess`, `QEventLoop` and `QTimer`. So there are two ways of waiting, and only one of them keeps the windows alive.

I'll add `IniciarYEsperarConEventos` to this file. It reuses `Ejecutable` and `Lanzar`, then runs a `QEventLoop` with `ExcludeUserInputEvents`. A repeating timer every `kSondeo` milliseconds calls the non-blocking `Terminado` and quits the loop when the child has ended. A single-shot `limite` timer quits it when time runs out, and it is armed only when `milisegundos > 0`. I'm not switching to `QProcess` with its finished signal. This file already owns fork, reaping and the exit-code convention, and that convention must match the existing function: in the test, a child killed by a signal reports -1. Polling `waitpid` also means a mail program left running never needs a live `QProcess` object. When time runs out, the child has to be reaped, or it stays a zombie. I'll pull the detached-thread reaper out into `DejarEnMarcha` and use it in both functions.

There are a few edge cases. Without a `QCoreApplication` there is no event loop, so the function falls back to `IniciarYEsperar`. After the loop exits through the limit, I check `Terminado` once more, so a child that ended in the last interval still reports `Terminado` with its status. With a limit of 0 or less, the loop simply waits for the end. Because `Ejecutable` does the lookup, a missing program gives `NoIniciado`. The mail code can therefore pass the bare "xdg-email" name and map `NoIniciado` to `SinPrograma`.

The callers change with it. The document opener moves to this function with a longer, settable limit, and the mail sender drops its `QProcess` code. A test should cover these cases: /bin/true with no limit finishes with 0, a shell exiting with 3 after a second gives 3, a self-killed shell gives -1, a sleep longer than a 50 ms limit gives `TiempoAgotado` and leaves the status untouched, and a missing path gives `NoIniciado`.